Typing a number too big for a double into a field, such as a 1 followed by 400 zeros, silently reads as 0. Code that reads the number cannot tell that from a real zero, so a calculation can go ahead on a wrong value, or a notice that the number is too large never appears. I want a way to ask whether a typed number is too large to calculate with. Tiny fractions, ordinary numbers, plain text and empty text must still count as fine.

Today the number reader strips the field's formatting with unformat. It then scans the leading run of an optional minus, digits and one decimal point, and hands that run to QLocale::c().toDouble. If the conversion fails or gives a non-finite value it returns 0.0, so overflow and a genuine zero look the same to the caller. I'll split out the scan as leadingNumber, which returns the bare leading number or an empty string. toDouble is built on it and keeps its 0.0 for anything out of range. The new isTooLarge check also uses it, so both read exactly the same text. Checking the double result in the callers would not work, because by then the overflow case has already become 0. Parsing the string twice in two places would drift over time.

The edge cases matter. A tiny fraction like 0.000…1 underflows toward zero but is not too large. 1e308 still fits. Text with no digits, or empty text, is not too large. The symbols have to be honoured: with euro symbols "1." followed by 400 zeros is a grouped huge integer, not a decimal. The test should pin down each of these, plus a negative huge number followed by a unit, a currency-prefixed grouped number, and toDouble giving 0.0 for every too-large row. It should also check that leadingNumber pulls "1234.5" out of "$1,234.5 kg" and gives empty for "kg". The callers that show a too-large notice still need to be wired to this check.